The Processes test named "ARecordingAppFollowsTheDefaultInputAndHearsIt" does not check what its name promises. Call records from the microphone by its UID and never follows the default input. The test only checks that Call hears its own device, stops while that device is unplugged, and picks up the device's new object after a replug. Nothing checks that an app tracking the defaults, like Beta, moves when the default output changes and is actually heard on the new device. The test name and comment should match what is checked, and that missing behaviour needs its own coverage.

The existing test takes Call's process object and advances the host. It expects more than 4000 frames heard, then unplugs and replugs the microphone. It then expects the process's input device list to hold only the new object for micUID. The comment says Beta-like apps follow the defaults, but nothing here touches a default or Beta. So the name and comment describe a different behaviour from the one asserted. I'll rename the test to say it hears its device and follows it through an unplug, and reword the comment. I'm not changing the assertions, because they already cover that story correctly.

The default-following behaviour goes into a separate test instead of being folded into Call's, because it is about a different app and direction. First, Beta's output-scope kAudioProcessPropertyDevices should list only the speakers. After host->setDefaultOutput(headsetUID) succeeds, it should list only the headset. The device list could update while no audio moves, so I also want proof the sound arrives. I'll call host->outputLevel(headsetUID) once before advancing, which I expect resets or starts the meter. That way the later reading covers only the window after the switch. After advancing 50 ms, the headset's left-channel peak should be near 0.25, within 0.01. I'm assuming that is the level Beta plays at in this fixture, which still needs a check against the world setup.

Edge cases: setDefaultOutput may fail, so I'll use ASSERT_TRUE there and not read levels off a device that never became default. I'll compare against id(...) looked up at assertion time, so object IDs are not cached across a change.